The crash runs for the change families cut a process off at each change to the registry, the file system and the journal's disk, but not at shortcut link writes. A crash partway through creating or updating shortcuts therefore goes untested. Link writes should count as changes, so a cut can fall on any one of them, and recovery gets checked there too.

The crash-run header wraps the machine's registry and files and the journal's disk. Each wrapper calls power_.Change() before forwarding a change, so the write numbered cutAt never happens, and reads just forward. Shortcut changes now go through a MachineShortcuts interface: the planner builds a MemoryShortcuts over its files and resolves link paths with ShortcutLinkPath. Nothing wraps that interface, so WriteLink can never be the cut point. I add CutShortcuts in the same form as CutFiles. CommonFolder and ProtectedFolders only read, so they forward with no count. WriteLink counts, then forwards. I keep it a thin wrapper and do not count at the file layer under the links, because the real machine's link writer probably does not go through MachineFiles. Counting only at WriteLink gives one cut point per link on every backend.

The crash-run harness still has to build a CutShortcuts and hand it to the shortcut steps. A test should cut at each link write of a shortcut family. After each cut, it should check that undo from the journal leaves no link behind, half-made or stray.